Starting the music costs too much. The whole track, up to the decode limit, is decoded on a thread of its own at start-up. It is then copied into an in-memory WAV before the mixer gets it, so the demo and the bench carry that thread and two full copies of the samples. The track should instead be decoded while the mixer plays it. That way start-up needs no background decoding and holds far less memory, and the preview can still decode whole.

Today main and the bench call start_decoding_music early, which judges and decodes the track on another thread through std::future. decode_music then takes that result if the device opened with the format asked for, or decodes afresh. decode_mpeg opens an mpg123 handle and reads blocks until decoded_seconds_limit worth of samples. wav_file then builds a vector holding a WAV header plus every sample, and load_music hands that to the mixer. So the whole decode either waits on the thread or runs at music start, and the samples exist twice. I want load_music to give the mixer a WAV whose header is made up front and whose samples are decoded as the mixer reads. The thread and its future then become pointless, so start_decoding_music goes, along with its calls in main and the bench and the bench comment about waiting on it. wav_file becomes a header-only function of fixed 44-byte size that takes a sample count, and decode_music stays for the preview's whole decode.

For streaming, I split decode_mpeg. mpeg_decoder opens and configures the handle (null on failure). read_mpeg fills a byte range and returns fewer bytes only at the end. It must keep looping when mpg123_read returns MPG123_NEW_FORMAT with nothing read, or a format change would look like the end. The header needs a sample count before any decoding. How that count is fixed, and what the mixer reads if the stream ends short of it, still needs a careful look, probably bounded by the decode limit. The decoding test that built a long WAV through wav_file now writes header plus raw samples. It should still pin that nothing past the limit is decoded.